A triclinic search with a single phase seldom finds the cell. Its tries start from grid cells inside the automatic bounds, and a start has to land close to the true cell to converge. The first tries after the entered cell should instead start from plausible cells derived from the observed lines.

Today every try of the search in TAULSM after the entered cell draws its start from the grid of trials. For a triclinic cell, a start has to land within about 5 % per edge and 5 degrees per angle. The automatic bounds rarely give that, so most tries run their passes into minima of their own. I want a lone triclinic phase to spend its first tries on cells built from the d-spacings and their errors, kept within the parameter bounds and the phase's volume, and to fall back to grid starts for the remaining tries. In this header that means including the line-start cells header, declaring MakeLineStarts and TakeLineStart, and holding a LineStartCells member. That way the starts are computed once per search and need no allocation per trial.

Edge cases: indexing mode 1, no trials, several phases, or a non-triclinic system should leave the count at zero, so the search behaves as before. Taking a start should overwrite each of the six cell records that are free with the start's cell. Records beyond the cell should take the entered start values. Fixed records, where Lower equals Upper, stay as they are. A test should check that a synthetic triclinic list gives at least one start and allocates nothing. The synthetic-cell tests should probably be rechecked to confirm they find the cells.